The silo rows in the somatic tab still read stock and capacity straight off the site node, while the unit inspector and the terminal site report now take those live values from the world's per-site state. The silo list should show the same held stock, capacity and fill bar as those views, so that all three agree.

Right now render_silo_row formats "[callsign] label: stock / capacity" from the SiteNode and computes the progress fraction from s.stock and s.capacity. The stock and storage readouts elsewhere have moved to ColonyWorld's per-site state: draw_kind_section and site_report both go through state_of. So this row is the odd one out and would probably show stale node fields. I keep the callsign and label on the node, since those are still identity data, and take only stock and capacity from the world's state record.

I call state_of through std::as_const on the world. The UI holds a mutable world pointer, and I want the read-only overload so drawing a row cannot hand back a mutable state. That needs <utility>. The guards stay as they are: capacity is floored at 1.0f, and a non-positive or NaN fraction is clamped to zero before the bar is capped at 1. Any other reads of s.stock or s.capacity in this file still need a look. A test should check that after the world's state for a silo changes, the row text and bar fraction follow it rather than the node.